Importing a scene table gives vague failures in two cases. If the user picks a folder, a FIFO or a device instead of a file, the import only says the file is not readable. If the file is empty, or holds only blanks, it is reported as not starting with the scene table's header. Each case should get its own failure with a clear message: "not a regular file" and "the file is empty". The user can then see what went wrong and choose a proper table.

At present, when readFile fails on m_sourcePath, the code builds a QFileInfo. It reports TooLarge only when the path is a file larger than MaxTableSize, and Unreadable otherwise. A folder or a FIFO therefore ends up as Unreadable. The comment next to isSpecialFile notes a limit of QFileInfo here: it is given a path that it may not actually examine for an existing one. So instead I call ::stat on the encoded path myself. I treat the path as special only when stat succeeds and the mode is not S_ISREG. If stat fails, we simply cannot tell, and the code keeps the old Unreadable/TooLarge path. The check sits after the failed read, so a normal import does no extra work. I put it before the size check, because a device is not a file and its size means nothing here.

For an empty file, checkTable trims the decoded text once the byte order mark is stripped. If nothing is left, it fails with Empty before startsWithHeader runs. That catches both a zero-byte file and one made only of whitespace or newlines. The Failure enum needs NotAFile and Empty. UpdateDialog::showImportFailure needs the matching translated texts, and translations probably need updating. The tests should pin down that choosing a folder and choosing a FIFO both show "Import Failure: not a regular file." while leaving the old table in place. An empty or blank-only table should show the empty message rather than the header one.